Fitting one flow cell's kinetics has three problems. First, it rewrites the parameter text of every curve in the kinetics stage, and when it retries it also perturbs every curve, so the tables of other flow cells get disturbed. Second, if the window, the concentrations or the curves change after a fit, the next fit starts from the old values. Only values the user typed should be kept as starting points. Third, when a fit leaves a rate at its limit, the outcome gives no sign of it. Each of these can quietly give wrong or confusing results.

Right now FitFlowCell estimates, then runs RunKineticFit over the positions first to last. After that, WriteFittedTexts and, on a retry, Perturb both loop from 0 to set.CurveCount. So a fit of one flow cell rewrites the text of every fitted slot in the stage and pushes every curve's starting values outward, including curves that belong to other flow cells and were never part of this fit. I will give both helpers the same first and last bounds that the fit uses. That keeps the records and the texts of other flow cells untouched.

The stale-start problem needs a record of which inputs the current values belong to. The other change gives me that. KineticInputsOf builds a digest over each curve of the flow cell: its raw index, its model, the effective conc, start and stop values, and the time and response points. StampKineticInputs stores that digest on the ligand, and KineticValuesStale compares against it. Before EstimateKinetics runs, I check whether the values are stale. If they are, MarkUntypedForEstimate flags every used rate and amplitude slot that the user did not type, so it gets estimated again. Typed values stay as starting points. Comparing a digest seemed better than hooking every edit path that could change a window or a concentration. After each attempt I stamp again, because the values now belong to these inputs. For the same reason WriteFittedTexts clears typed: a fitted value is no longer something the user typed. EstimateKinetics clears typed on the slots it resets too. The grid sets typed when the user enters text containing a digit, so an emptied cell does not count as typed.

For the limits, I collect the raw source curves for the positions once, before the attempt loop. After each attempt I set out.limits from RatesAtLimits, using the records, those curves and options.control.rateUpperLimit. The dialog then uses outcome.Status to report a limit even when the code is frOk. I compute the limits on every attempt, so the outcome returned always matches the last run. One edge case is the first fit ever: KineticInputsKnown is zero, so nothing is stale and the estimates proceed as before.

Tests should cover four things. Fitting flow cell 1 must leave the slot texts and values of flow cell 2 unchanged, including across a restart. Changing a concentration after a fit must re-estimate the untyped kd while keeping a typed ka. Refitting with unchanged inputs must not trigger re-estimation. A fit that ends with a rate at the upper limit must return a non-empty limits list.